On page 1023, clicking "+series" or "+parallel" in the circuit list sets the circuit directly, exactly as Back and Forward do. It should be recorded as the pupil's own choice from the list, which the page then follows, so that the pupil's pick is kept apart from navigation.

Today the Rows() table routes the page-1023 commands "+series" and "+parallel" to a "CircuitType" command with an argument of 1 or 2. According to the comment I'm adding, "CircuitType" is also what Back and Forward use to set the circuit. So a click in the circuit list can't be told apart from stepping through the page. Before writing that comment I'll confirm Back and Forward really issue "CircuitType". What I want is for the list click to carry the pupil's choice and let the page follow it. I won't add a flag to "CircuitType". Routing the click to a separate "CircuitChoice" command, with the same 1 and 2 arguments, keeps each meaning distinct.

This only works if the browser side actually handles "CircuitChoice" and passes it to the page. That code still needs a check, or the click will do nothing. The "+bat1" and "+bat2" rows are left unchanged. In pageCommandRouting_data, the "circuit series" row should expect "CircuitChoice" for "+series" on page 1023, and no longer "CircuitType".